Blocks sent from the quick-send panel go straight to the serial port, and nothing else learns of them. The AT terminal therefore cannot show or log what was sent alongside the answers. The panel's outgoing blocks should appear in the terminal and its log, in the order they happened.

Right now QuickSendSender's constructor takes only the CSerialPort. Put builds the row's bytes with BuildRowData and writes them in one call, so the terminal never sees what went out. I want the terminal receiver to keep sent blocks in the same queue as reads, so the sender needs a way to report each block. Passing an optional callback into the constructor keeps the sender independent of the terminal classes. It also lets existing callers that pass nothing behave as before. The callback's type is a std::function over std::string_view, which means adding the functional include. I keep it as a const member.

The note must fire before the write, because an answer can arrive quickly. If the note came after, it could queue behind that answer and the order would be wrong. I skip empty blocks and an empty function. The callback runs on the sending thread, so whatever it calls must be safe to use across threads. NoteSent on the receiver probably is, since it locks the receiver's mutex. QuickSendPanel has to pass the callback through as well. A test should check that the note sees exactly the bytes written and sees them before the write.